When a document with no viewer (a file conversion, for example) reads a file that contains a View section, that section disappears on save. The saved file should still carry the view trees it read, and reading and saving it a second time should give the same text.

Right now the view-section reader collects the parsed trees and then stops early if the stream has failed, there are no trees, or the section is not a replacement and one was already received. Otherwise it takes the stream version and the document's layout-before and layout-after functions and goes on to apply the trees. That path probably expects a viewer to hold them. With no viewer the trees never reach anything the saver writes, so they are lost. The fix is to check for this case first: if GetViewerCount() is zero and there is no active viewer, I store the trees on the document in a new member m_unviewedTrees through KeepUnviewedTrees, and return.

Storing them is only half the job. The save path still needs a look so that it writes m_unviewedTrees when no viewer supplies views. It is also probably worth checking when a later viewer should take them over or clear them. A test should read a scene whose View section carries a distinctive material into a document without viewers, confirm that the saved text still contains that material after "View {", and confirm that reading and saving that output again gives identical text.